The cashier window does too much. It takes a database path and till number, and builds and owns the shop's database connection. It also creates the server watch and the automatic backups, opens the database itself and decides what the cashier is told when opening fails. On top of that, the database dialog reads and writes this computer's local settings directly. So the program and the tests cannot set up a till except by building the whole window. What is wanted is for the application to own and open the database, the watch and the backups, and to keep this computer's database choice. The window should only work on them and report what they say.

Right now `CashierWindow` has a `Database m_db` member and keeps `m_databasePath`. In its constructor it calls `m_db.setTill(tillNumber)`. `openDatabase()` creates a `ServerWatch` on `m_db`, wires up the waiting and reconnected handlers and the catalogue refresh, and then tries `m_db.open(m_databasePath)`. That try sorts the failures. A non-empty notice is shown. A `ConnectionLost` sets `m_startProblem` and starts the watch. A `DataFileError` goes to the connection error box. Any other `AppError` is kept as a start problem for a server address, or shown as the plain connection error for a file. `startAutomaticBackup()` also creates the `AutomaticBackup` and starts it. So the lifetime of the connection, the decision about what to tell the cashier, and the screen are all tied together in one widget.

I plan to have the window take `Database &`, `ServerWatch &` and `AutomaticBackup &` from an owner that lives above it. That owner will be one object holding a till: the database, the watch, the backups and the window. Main and the tests will both build a till through it. I considered leaving the window as owner and only adding an injectable path. That would still leave the error policy and the startup order buried in a widget, which is why I'm not doing it.

Order matters here. The window connects to `ServerWatch::waiting`/`reconnected` and `AutomaticBackup::failed`, and it calls `m_db.watchCatalogue()` in its constructor. The database therefore has to be opened after the window exists, so no signal is missed. The owner will construct the window and then open the database. The open-and-classify logic moves there more or less unchanged, including the server-or-file test through `DatabaseAddress`. That means the window no longer needs that include. When a problem has to wait until the window shows, the owner passes it in through `setStartProblem`. Starting the backup also moves out of the window, and so does `setTill`. `m_serverWatch` and `m_automaticBackup` stay as pointers, now to the borrowed objects. That way the existing `connect` calls and the `automaticBackup()` accessor keep working. I rename `openDatabase` to `watchDatabase` and `startAutomaticBackup` to `watchAutomaticBackup`, because they only listen now. The member order in the owner should put the window last, so it is destroyed first while the database is still alive.

The database choice moves as well. `DatabaseDialog` currently loads `LocalSettings` in `showStored()` and saves it in `save()`. Instead it should take the stored address and till as arguments and emit `chosen(address, till)`. Whoever owns the settings file then decides what to write. Till parsing moves to `Database::parseTill`, and main uses that for its command-line option too. The shop settings window needs to ask for the dialog. The cashier window will just pass `databaseChoiceAsked` on as its own signal, and the owner opens the dialog over the given widget.

There are edge cases to keep. A server that is unreachable at start must still let the window open, keep the message for later, and start the watch. A damaged local file must still show the connection error and stay unopened, so no sale is taken that cannot be recorded. The settings window's `backupSettingsSaved` still restarts the borrowed backup. `reloadRestoredDatabase` works on `m_db` as before, so I still need to check that it does not depend on the removed path member.

Tests should pin down the following. Building a till on an unusable file shows the connection error and takes no sale. Building one on an unreachable server records the start problem and starts the watch. A failing backup still shows the red warning label. Saving in the database dialog emits the typed address and till, with an empty address when the server box is unchecked, and writes nothing by itself. A till number outside 1 to 999 is refused.